A snapshot import does not always put back what the export took. It accepts any number for a nutrient channel's monitor, even one the instrument's dialog could never pick. It also cannot restore a sensor name of a full 21 bytes with no terminator, because the import holds names to 20 bytes. Imports should check the monitor the same way the dialog offers it, and should restore a sensor's name byte for byte.

Today the field description for the nutrient parameters puts the measure channels under kInputChannel. The three monitor fields have no constraint at all, so any uint32 passes validation. The dialog's list offers exactly "None" (records::kNoMonitor) or one of the input channels 0 through kInputChannels - 1. I want a OneOf over exactly those values, built at compile time as an array with kNoMonitor first and then each channel. A plain Within range will not do, since kNoMonitor probably sits outside the channel range.

For the identity, the name text is held to link::kSensorNameMax, which cuts a sensor's own unterminated 21-byte name. The writer on the link side is being changed to send the name's bytes as they are, padded with zeros to kSensorNameField. The limit here should therefore be kSensorNameField. Shorter limits now live where names get typed: the identification controls check name_too_long only for edited names, and the virtual sensor trims its command-line name. The test should export a name of 21 'n' bytes and names holding arbitrary bytes, import them onto a second sensor, and compare the bytes exactly. Another check is that an out-of-list monitor value gets rejected.